Bridge statistics treat two stored draws that follow each other as consecutive draws even when a real draw day between them is missing from the store. A run can then carry on across the gap, and the step across it is counted as a test, which inflates run lengths, test counts and the chance share. A step that crosses a missing draw day should break every run and should not count as a test. Days with no draw at all, such as Tết, must not count as gaps. The bridge-rate tests should expect this behaviour.

The test file keeps its own reference model of bridges. `Scan` walks the store's days. For each day it records `Previous`, the day before it in its series: the preceding stored day, or, for weekday series, the preceding stored day with the same weekday. A run continues whenever `previous >= 0`. `Rates` then counts every step from a day in [from, to] to the next day of its series, and the chance-share test expects `all.Tests` to equal `live.Pairs * 29` for a 30-day store. In this model, any two stored neighbours form a valid step, whatever lies between them.

`RandomStore` drops some days. Its comment says they are calendar days with no draw, but some of them are real draw days that the store simply lacks. Walking from one stored draw to the next across such a day is not a step between consecutive draws. The hit or miss of the skipped draw is unknown, so a run length built across it is a guess. The library is being taught to stop runs at these holes and to skip such steps in the chance share. The reference model has to agree, or the comparison tests will fail or, worse, keep checking the old behaviour.

I want the model to stay independent of the library's own hole helper. So in `Scan` I walk the calendar days strictly between the previous series day and the current one, and I mark a hole if any of them is a draw day according to `IsDrawDay` from the draw calendar. For weekday series only days with the same `DayOfWeek` as the current day count, because other weekdays are not part of that series. When there is no previous day, the loop starts at the day itself and finds nothing. I store the result in a new `HoleBefore` vector. Run lengths reset whenever a hole precedes the day, and `Rates` skips any step with a hole before its target. Reusing the library helper would make the test agree with the code by construction, and that is what I want to avoid.

The edge cases are the non-draw periods. From 2024-02-09 to 12 there is no draw, so those days fail `IsDrawDay` and must not create a hole. I update the `RandomStore` comment to say that the missing days are draw days the store lacks, plus the Tết stretch. Weekday series raise a separate question: a missing Tuesday matters to a Tuesday series but not to a Wednesday one, and the `DayOfWeek` filter handles that.

The chance-share test can no longer hard-code 29 steps. I count the steps between consecutive stored days, since that test uses `weekday` false, and leave out any step that crosses a draw day. Then I expect `all.Tests` to equal `live.Pairs` times that count. I also assert that the count is below 29. That pins down that the seeded store really contains a hole, so the test exercises the new rule rather than passing on a store with no gaps.

The `live.P` and `ExpectedLive` checks stay as they are, because both sides now use the same filtered share. The other tests in this file that compare library output against `Scan` and `Rates` should pick up the hole rule automatically. I still need to run them all to confirm that the new reset and the new skip line up with the library on every seed and kind.